The popup-click test checks that each configured click runs its service call and then closes the popup. It does not check the history viewer. When a click is set to open the viewer, by default on left click or when the stored value is 1, nothing confirms that a viewer window appears. Nothing confirms it belongs to the popup's contact, or that there is only one. Nothing confirms that other clicks open no viewer. A regression could open the viewer for the wrong contact, or none at all, and the test would still pass. The test should pin this down.

Today each case in EachClickRunsItsActionThenClosesThePopup sets Left_Click or Right_Click, unless it keeps the defaults, and makes one contact that answers with a pending avatar. It fires the avatar change, clicks, and then checks two things: the popup closed with one close request, and the expected service (message window or user details) was called once. The viewer cases, "left, default" and "right 1", look just like the close-only cases here. They carry a null service, so nothing in the test separates "opened the viewer" from "did nothing".

I want each case to say whether a viewer is expected, so I'm adding a boolean to the case table. It is true only for the left default and for right 1. The out-of-range value 4 and value 0 stay false, along with the message and details cases. The check itself looks at real windows, not at a recorded service. The viewer is a window the plug-in creates itself, so the honest check is to look for top-level windows by title. The shared windows helper header exposes windowsTitled, which I use to look for "Avatars History: Bob".

The title includes a display name, so I give the popup contact the name "Bob" through protocols().displayNames. To catch a viewer opened for the wrong contact, I add a second contact first, "Carol" on ICQ with 654, and assert that no "Avatars History: Carol" window exists in any case. Adding it before the popup contact also stops the first-contact-in-the-database choice from passing by luck. Counting the "Bob" windows with SizeIs pins "only one". When there is exactly one, I also check two more things. The window must be visible, and its GWLP_USERDATA must hold the contact handle. That ties the window to c and not just to a matching name. I guard those checks on the size being 1 so a failed count doesn't index out of range.

An edge case is windows left behind by an earlier case. The loop runs SetUp again for each case, and I'm assuming teardown destroys the viewer. Otherwise the zero-count cases after a viewer case would fail. I still need to confirm that the fixture's teardown closes windows the plug-in opened. The test also needs the facetrove_windows header included, and uses IsEmpty and SizeIs from gmock.

What the test should pin down, then, comes to four things. The viewer opens for exactly the clicks mapped to it, once, visible, and bound to the popup's contact. No other contact's viewer opens. And the existing close and service expectations still hold alongside this.